During a long test the live load-curve chart gets slower the longer the curve grows. Every point is kept and only a thinned selection is drawn, but once thinning starts every new sample makes the whole drawn curve get replaced and repainted. Tick cost should stay small however long the run is, and the thinning should follow the chart's real pixel width and visible X range. Peaks and the newest sample must still appear. A multiplier change must show at once. Callers must keep seeing exactly the series they added, with counts and indices unchanged.

Today the Qt Charts view keeps every point in a TCurveDecimator per series. A short curve is appended point by point while the decimator's stride is 1. After the first merge, every AddPoint marks the series dirty. Flush then calls Replot, which builds the whole Drawn() selection, multiplies it and calls replace on the QXYSeries. Qt Charts recomputes and repaints a whole series whenever any point changes. So from that moment each turn of the event loop costs a full redraw of a few thousand points. The decimator's bucket count is also fixed, with no link to how many pixel columns the plot really has or to the X range on screen.

I want two things. First, the selection is made per pixel column of the plot. I compute the columns from plotArea().width() and the X axis min and max, divided by each series' XMultiplier, because the decimator stores unscaled x. When there is no plot area yet I fall back to a default column count. The columns must be recomputed when the X axis rangeChanged or the chart's plotAreaChanged fires, and when the X multiplier changes. Second, I split a long selection across two series. The settled part of the selection, which a new sample can no longer change, stays in the caller's own series. A line series of the view's own holds the tail, from the last committed point on, so the line joins up. The own series is replaced only when the selection was rebuilt or a replot was asked for, when nothing was committed yet, when settled shrank, or when at least kEndPoints more points have settled. This needs the decimator to report a Settled count and a Generation that changes when the selection is rebuilt, and to accept the column layout. I still need to check those against the decimator's own change.

Splitting alone does not stop the repaint of the settled series when the end series changes, so I turn on DeviceCoordinateCache for the graphics items that draw XY series, leaving out the end series' items. Qt Charts has no public class for that item. I find it by walking the chart's descendant items and looking for "XYChart" in the meta-object chain. I record which items appear when the end series is added, so those stay uncached. A simpler option, never letting the tail share a series, would still give one growing series repainted on every tick, which is the problem itself.

The end series must stay invisible to callers. Its legend marker is hidden. SeriesCount subtracts the end series, and a new Own lookup maps a caller's index to the chart's series while skipping ends, so series added later keep their indices. It gets the own series' pen and axes. Edge cases: a curve of at most kWholeCurve points, or one whose drawn selection is that short, goes whole into the own series, and any end series is cleared. ClearSeries resets Committed and forces a replot. SetSeriesMultiplier updates the columns and hands over immediately instead of waiting for Flush. Settled is clamped to at least 1 so that the tail's start index is valid.

The timer and signal lambdas capture this, so I give them m_flush as context object. They then disconnect when the view goes away, even though the chart outlives it.

The test should use a chart shown offscreen at a fixed size. With 100000 points it should check that StoredCount keeps all of them. DrawnCount must stay within about four points per pixel column. SeriesCount must remain 1. DrawnPoints, joined across both series, must start and end at the true first and last points, keep the 1e6 peak and rise strictly in x. After a Y multiplier change the scaled peak and last point must show at once, and after clearing nothing must be drawn. The old decimator test with fixed buckets in the chart UI tests goes away.